The distance field only understands the units of the system currently shown. In imperial mode, typing "100 m" or "0,1 km" is probably read as a plain number of feet, and the same happens with "ft" or "mi" in metric mode. Users should be able to type a distance in either system and get what they meant. The display should still use only the chosen system's units.

Right now `updateUnits` registers only the active system's pair: "m" and "km" for metric, or "ft" and "mi" for imperial (the latter using `PhysicalConstants::feetPerMile`). The base unit gets factor -1. A unit from the other system matches no row, so its number is most likely taken in the shown base unit. I want to build both systems' rows from one shared distance-unit table, so the editor and `ProcessorParameter::textToValue` agree on names and factors. The shown system's rows keep working as before: the base unit gets -1 and the larger unit gets its factor in that base. The other system's rows become typed-only: they are never picked for display, and the text is handed on with its unit. I could convert them in the label with a float factor in feet or metres instead. But that adds a rounding step, and the parameter has to parse units from host text anyway. Doing the conversion in one place avoids both problems. The label appends the unit's name to its aliases, so I drop the table's last word to avoid a duplicate.

The edge cases to check are these. "2miles" contains "m" as well, so the later row has to win. A value above a typed-only unit's factor must still be shown in the system's own unit, for example 4000 ft and not km. An unknown unit falls back to the bare number. The `PhysicalConstants` include is no longer needed here. Tests should cover typing in both systems, the text handed on for typed-only units, and the converted values reaching the processor.